The scripted dialogs cannot reject an answer that names a control or tag they do not have. A form that keeps its own failure record never sees refusals made by the shared check. Dialogs whose tags carry a number or id cannot be checked at all. Scripts with typos should be refused clearly, in both records, with plain wording when a dialog takes no tag or no controls.

Today RefuseUnknownTagAndControls always reports through Session().RefuseDialogAnswer. ScriptedForms has its own Refuse, which keeps the form's failure list and also reaches the session. A form that calls the shared check therefore loses its own record of the refusal. The check also always tests the tag against a fixed list. That does not fit ItemNotFound or the stock-value chooser, whose tags hold a number or id that the dialog parses itself. I want to pass a refusal callback and fall back to the session when it is empty, so existing callers keep their behaviour. I also want to split the control loop into its own entry point that the tag check reuses. A form-side wrapper can bind Refuse into that callback.

The edge cases are in the wording. When the tags are only "", the dialog gives no tag, and the message should say so. Listing a quoted empty name would read oddly. When there are no controls, the message should say that the dialog takes its tag alone. Every unknown control is still refused, and the tag failure still counts even if the controls are fine. The vord and output dialogs need a look so that each one calls the right check. A test should queue a bad tag or control for each chooser. It should pin the exact message in the session's failures and in the form's, and confirm the dialog returns nothing.